The site page sets the window title after each load through a whole window-manager object, so its tests have to stand up a fake window manager just to see which titles were set. Nor can they make the title request fail. The page should need only a way to set the title that can complete or fail, so tests can record titles and simulate a failure directly.

Right now SiteServices carries a WindowManager pointer, and SiteHandlers::onLoadStop calls setTitle on it after each load. The fixture plugs in a FakeWindowManager and the tests read its titles. The page uses nothing else from the manager, so the dependency is wider than the need. I'm replacing it with a callable that takes the title and returns a QCoro::Task<>, which completes once the title is set or fails with a description. The handler keeps its null check, and the existing catch probably turns a thrown exception into the failure text. I'm not adding a narrow interface class: a std::function matches how executablePath and openUrl are already injected.

In the fixture, start installs a lambda that forwards to a small coroutine. If titleFailure is not empty, the coroutine throws a runtime_error with that text. Otherwise it appends the title to titles. The fixture header drops FakeWindowManager in favour of the titles list and the titleFailure string. The tests should check that "Shop" is recorded once per finished load. They should also check that a non-empty titleFailure records nothing and the failure gets reported.